The live scrolling test for the text view writes its line file and a fake GTK config directory straight into the build directory. It removes only the text file afterwards, and does even that only if the test runs to the end. The config folder and its style sheet stay behind every time. The test should use its own scratch location that is fully cleaned up, so runs leave no litter and cannot trip over earlier leftovers.

Right now TextViewShowsEveryLineOnceInOrder builds two paths from BuildDir(): "scrolling-text-view.txt" and "scrolling-gtk-config". It makes the config directory and a gtk-3.0 subdirectory with mkdir, and writes the style sheet that hides the cursor. At the end it calls unlink on the text file only. The config tree is never removed. If an ASSERT fails partway through, the early return skips the unlink, so the text file stays too. Files left from one run sit in the build tree and are shared by every run, including parallel ones.

Adding a second unlink or an rmdir would still miss the early-return case, and it would need a manual recursive delete. A better fix is to make the test's own files live in a scoped scratch folder, using the helper in support/TestEnvironment.h. I create a testsupport::ScratchFolder named "kestrun-scrolling" and join "text-view.txt" and "config" onto it with operator/ and ToStdString. Then the manual unlink can go. This relies on the folder removing itself recursively when it leaves scope; I should still check that the helper really does that. The test's assertions about line order and width stay the same.